Two play-scene test fixtures each repeat the same steps to build a level's layer and make it the running scene, with slightly different failure messages. This should be shared. The night-flight test should also cover the shipped levels meadow_b and works_b, not just meadow_a.

Today both `start` in the counting fixture and `enter` in the day-end GL fixture do the same things. They set the next level id on `VantrelGlobal`, call `init`, and report a failure if it refuses. Then they wrap the layer in a fresh `CCScene`, hand it to the director's `replaceScene`, and run one frame. The only differences are the failure text and that `enter` resets `layer_` on refusal. I want one inline helper in the shared test header. It takes the layer, the id and the `FixedClockDirector`, and returns false on failure, so each fixture keeps its own cleanup. `enter` still resets `layer_` when it fails. The message will name the id, which the counting fixture's message did not.

The helper calls the director's `runFrames(1)` directly, not the fixtures' own `runFrames`. It treats anything other than exactly one frame run as failure, which is stricter than before, when the result was ignored. I should probably check that those fixture wrappers did nothing beyond forwarding to the director. With entering shared, I can extend the night-flight rows to `meadow_b` and `works_b`, marked shipped. The test should then pin down the bee reaching the hive on each of those levels too.